The preload memory check reads the meminfo file as text but takes any bytes it gets, even when they are not valid UTF-8. Such a file should count as unreadable, so the preload is declined instead of deciding from corrupt content.

Right now preload_fits reads the meminfo path through read_bounded_file with a 1 MiB bound. It returns false if the read fails. Otherwise it reinterprets the bytes as a string_view and passes them to preload_fits_text. Nothing checks that the content is really text, so a file with stray non-UTF-8 bytes is still parsed. If its MemAvailable line looks fine, the answer can be yes. I want bad encoding handled the same way as a missing file: the answer is no. The simplest way is to check the whole buffer with is_valid_utf8 from common/utf8.h before parsing, and combine the two with a short-circuiting and. I check the whole file rather than only the lines the parser uses, because any bad byte means the read was not the text we expect.

Tests should cover three things. First, a file with a valid MemAvailable line followed by a 0xff byte must give false, even for a need of 1. Second, a clean file reporting 5 kB must fit 5120 bytes. Third, that same file must not fit 5121 bytes, so valid text still goes through the existing parser unchanged. The test needs a temp dir and a file writer. Some other sources gain an explicit algorithm include, which is probably unrelated cleanup.